When kvgui gets SIGTERM or SIGINT while it waits on the user, it does not end. This happens in the first-run prompt, in a message box such as the one about a refused default file, and in a file dialog. The termination request writes the log's closing lines, but the modal dialog stays open and the process hangs until someone clicks it. A termination signal should end the program at once, whatever dialog is up, and write the log's last lines only once.

Today the signal bridge's terminationRequested goes straight to KVGui::Fini. Fini writes the log's end and leads to finished and quit. But showMessage, askYesNo and chooseFile each run exec() in a nested event loop, so the code that called them never returns and main never gets to finish. On top of that, QFileDialog may use the desktop's native dialog, which runs outside Qt's widget tree, and Qt cannot close that one. So in QtUserInterface I want a way to end every open dialog. It walks QApplication::activeModalWidget() from the innermost outward, calls reject() on a QDialog and close() on any other widget. If a widget stays modal after that, the loop breaks so it cannot spin forever. It also sets an ending_ flag. After that, showMessage returns at once, askYesNo returns false and chooseFile returns nullopt. Without the flag, caller code that continues after one dialog closes would simply open the next prompt. I also force DontUseNativeDialog so the file dialog can actually be closed.

In main, the handler becomes a lambda that calls Fini and then endAllDialogs. The order matters: the log lines come first, then the dialogs unwind. Fini probably still needs a look to make sure that code returning from a dialog does not write the final lines a second time.

One test calls endAllDialogs from a timer while chooseOpenFile waits. It checks that the dialog is non-native, that the call returns well inside a watchdog, and that every later call answers at once with nothing modal left. A second test runs the real binary with SIGTERM and SIGINT on a first run and with SIGTERM on a later run, and checks that it exits promptly and writes its last log lines once.